The start-up smoke test only checks that the application name is "Velastra". That says nothing about whether the main window actually builds. The test should construct the main form and confirm the things users see first: the window title, the MDI workspace, the top-level menus in order, and the sieve toolbar buttons.

The existing start test only compares QCoreApplication::applicationName() with "Velastra". It would still pass if TMainForm failed to set itself up. I want it to build a real TMainForm and pin the visible skeleton. The global MainForm pointer should refer to this instance, the window title should read "Velastra", and MdiArea must be non-null. The menu bar's top-level actions should read "&File", "&View", "&Window", "&Help" in that order. I compare the menu texts as a QStringList rather than just counting them, so a renamed or reordered menu fails clearly.

I also check TMainForm::ControlTag for CloseSieveBtn and NewSieveBtn, expecting 2 and 1, because other code probably dispatches on those tags. The test needs shell/MainForm.h for the form and graphs/SieveForm.h, which is probably needed for the sieve button types. It also needs QMdiArea and QMenuBar.